Our test files are inconsistent about how they refer to the shared test helpers. In this file status test, TempDir and MakeTree are written with their testing:: prefix, but WriteFile is pulled in by a using-declaration and written bare. Readers then can't tell at a glance which calls are project helpers and which are code under test. I'd like the helpers spelled out with their namespace wherever a file already mostly does that, here and in the other test files with the same mix. No test behaviour should change.

Right now the file opens with two using-declarations, one for testing::ScopedDriveMap and one for testing::WriteFile. WriteFile is called bare in three tests: the time-clamping test, the attribute test and the length/tree-size test. In that last test the neighbouring helpers are already written as testing::TempDir and testing::MakeTree. So one statement writes a file with a bare name while the lines around it qualify their helpers, and it looks as if WriteFile might come from somewhere else. Nothing is broken. The only problem is that the helpers are spelled inconsistently.

One fix is to add using-declarations for TempDir and MakeTree too, so that everything is bare. That grows the import list, though, and it makes it harder to tell helpers apart from the functions being tested, such as ChangeFileAttributes and GetFileAttribute. I prefer the other direction: drop the WriteFile declaration and write testing::WriteFile at its three call sites. I'll keep the ScopedDriveMap declaration, because every test opens with it and it's obviously fixture setup. The qualified form is safe: testing::TempDir and testing::MakeTree already resolve inside namespace quillon, so testing::WriteFile will resolve to the same helper and not to gtest's ::testing.

The other test files get the same treatment. In the drive map test that means TempDir, in the copy test CaptureTrace, in the time tests ScopedTimeZone, in the registry test ScopedHives, and in the path config test ScopedHives and CaptureTrace. Each loses its using-declaration and is qualified at its uses. Declarations for helpers that a file leans on heavily, such as Listing or MakeTree in the copy test, stay. This is purely a naming cleanup, so no new test is needed. The check is that every affected test compiles and passes exactly as before.